Opening the main window takes too long when the string table is large, because the window waits for the whole table to be loaded into its editor pane before it appears. The window should open without waiting for the table. The table's text only needs to be in its pane by the time the user opens that tab. Existing behaviour must stay the same: UTF-16 tables are shown decoded, and an unreadable table is reported exactly once after the library is built, with an empty pane.

Right now the form's construction pushes the table straight into the SynMemText pane through TextPane::ShowLoadedText. That calls setPlainText on the edit and resets DocumentLines with the text, all on the GUI thread. For a big file, filling the QTextDocument is the costly part, and the window is held up until it finishes. The tests reflect this: they read TableText right after constructing TForm1 and expect the content to be there.

My plan is to build a standalone QTextDocument away from the GUI thread. PrepareText fills the document with setPlainText and then moves it to the owner thread. On the GUI thread, ShowPreparedText adopts that document. It parents the document to the pane so the next document shown deletes it, sets the pane's font and a QPlainTextDocumentLayout, calls setDocument, and builds a new DocumentLines over it using the already-decoded text. DocumentLines therefore takes its text in the constructor, and the pane's constructor passes an empty one.

Swapping documents drops any highlighter that was attached to the old one. So ColourAsIni has to record a flag, and ShowPreparedText has to reattach IniHighlighter when that flag is set. The old check, which looked for an IniHighlighter child of the document, would stop working once the document is replaced. KeepFileDetails keeps the encoding, line-break and source handling shared between the two show paths. The form is probably where the prepared table is applied when tab index 2 is first shown; that still needs wiring and a check.

The tests need to pin down the timing and keep the old behaviour. Right after construction, the pane is empty. Once the form is shown and PgCtrl is switched to index 2, the pane holds the table. I'll add a helper, ShownTableText, that does this so the content tests read the pane from there. The UTF-16 case still has to decode. For the unreadable table, the pane shown on the tab is empty and there is still exactly one dialog message, so showing the tab doesn't report the error a second time.